A few request rules are enforced in different places and worded differently. One example is splitting chapters into standard output. Another is asking to split chapters from a markup file whose kind is only known from its content. The command line should refuse these in the library's own words, with usage status 2, before any file is written. Today such a refusal can come back wrapped as a failure to render the text file.

A structured document is also read through once just to plan it. Its warnings are dropped, on the assumption that a second reading will tell them. The document should be read only once, and its warnings should still reach the user.

Today `planDocumentChapters` surveys a document with a `StructuredReading` that has `SpeechTimings` and no speak callback. It sets `input.told` to false, so the tell lambda installed by `openDocument` swallows every warning during the survey. Afterwards it takes the chapters from the timings. The sentences themselves are thrown away, and the conversion has to read the document again to speak it.

I want the survey to be the only reading. Each sentence will be kept in a `PlannedSentences` on the input, and the chapters will be taken from it. Because there is no longer a second reading to repeat the warnings, I can't simply drop them. Instead the input holds them while `holding` is set, and they are told later through `tellHeld`.

I hold the warnings rather than telling them at once so that they come out when the conversion would have said them, not in the middle of planning. After `read` I call `reading.tellUntold()` so that what the tally only counted is told as well. If the read throws, I clear `holding` and reset the kept sentences, so a half-read document is never spoken. Whether anything left in `held` needs clearing on that path still needs a look. The code that consumes the kept sentences, instead of re-reading, also changes elsewhere.

For the refusals, a plan built by `plannedFrom` is checked there with the input kind, either named or found by content. `convertTextFile` also calls `checkRequest`, so a plan reached another way is still checked. In `reported`, `RequestRefused` has to be rethrown untouched before the `SpeechError` handler. It is probably a `SpeechError` itself, and that handler would otherwise prefix "cannot render the text file". The command line then prints the refusal's text, and returns usage status for a usage refusal and failure status otherwise.

A test should check three things. A split into standard output gets status 2 and exactly the library's message. An SSML file split by content gets status 2 and names the file. Neither case writes any file.